Today the local and server file lists only let you start a drag. Neither list accepts a drop, so you cannot upload or download by dragging entries from one list onto the other. The lists should accept a drop only when it comes from the other list, should refuse anything else, and a valid drop should start the matching transfer.

Today the TFileList constructor turns on setDragEnabled but leaves drops off, and the class has no drag or drop event handlers. Dragging from one list therefore has nowhere to land. The list itself should not decide what a drop means. Whether a drop is an upload or a download depends on which list is the target and which is the source, and the main window owns that logic. So I am giving TFileList two std::function hooks, OnDragOver and OnDragDrop. Each receives the target list and the drag's source object, and the window wires them to AcceptsDrop and ListDrop. I prefer this to subclassing each list or emitting signals because a synchronous signal has no clean way to return the accept/refuse answer that drag-over needs.

I am enabling setAcceptDrops, using the DragDrop mode, and making copy the default action, because a transfer copies files and never removes the originals. dragEnterEvent and dragMoveEvent ask OnDragOver and either accept the proposed action or ignore the event. With no hook set, or a source the hook refuses, the event is ignored. dropEvent checks OnDragOver again before calling OnDragDrop, so a drop whose move events were missed still cannot get through. By overriding instead of deferring to QTreeWidget's default drop handling, I keep Qt from reordering items inside the list. Tests should check that a drag from LocalList onto FTPList is accepted, that a drag from a list onto itself is refused, and that an external source such as a file manager is refused. They should also check that the drop runs exactly one transfer in the expected direction.